The card table's parts cannot do their own work without holding the whole view. The bonus frames keep a reference to the view's engine object just to draw canvases, run a hide timer and cancel it. Each table view also works out its own on-screen area with a private copy of the same rectangle code. A part that wants a delayed event cannot pass a value with it. I want the parts and the game tables to reach the view through one narrow set of services, with one shared area type, and with delayed events able to carry a value.

Today CardTableView privately implements a small CardTableLinks interface: repeat an event, delay an event, cancel an action and read the time. DelayViewEvent always builds its event with a zero parameter. Anything beyond that, such as making a canvas or sprite, looking up a picture, decoding ahead, reading an int property or playing frames, is reached through the engine object directly. That is why BonusFrames takes an engine::RectObject& and keeps a raw m_hideAction id. The area rectangle is a private Area struct with a ViewArea() in CardTableView, and FriendTableView has its own identical Area and ViewArea built from GetRect.

I will widen the interface into a CardTableHost and make the view implement it. Each new call is a thin forward to the engine: CreateCanvas with the transparent key, GameObject::LookupPicture, CreateSprite, DecodePicturesAhead, GetIntProperty, and CancelActionsOf on the object's id. PlayViewFrames fires an end event only when endCode is non-zero, and that event carries the given param. TableArea returns a shared CardArea, so both views drop their copies of the struct. The overrides move to protected so FriendTableView can call TableArea itself. I am not handing parts the RectObject. A narrow host keeps them testable and stops them from reaching into the rest of the engine.

Overriding the reference-taking LookupPicture would hide the engine's pointer-taking overload inside the class. FriendTableView still calls LookupPicture(&big, ...), so I need a using-declaration for frame::GameTableView::LookupPicture. DelayViewEvent gains a param, and ViewTimer::Once must pass 0 so timers behave as before. BonusFrames switches to the host and a ViewTimer for its hide. Every PlacePlayButtons, PlaceClockInUse and area user changes over to CardArea.

Tests should pin down several things. A delayed event carries its param. Once still sends 0. TableArea matches the rectangle the old ViewArea computed, with width equal to right minus left. PlayViewFrames with endCode 0 passes no end event. CancelActionsOn cancels by the object's id. The bonus frames' hide still arrives as the view's hide code.